The MP3 layer III Huffman lookup tables are built at run time into a fixed-capacity buffer. The only guard against overflowing that buffer is a runtime abort inside the builder. The code tables are constant, so whether they fit is really a build-time fact. Today it is only found out when the decoder first builds its tables, and a failure there kills the process. I want the build itself to fail if the lookup tables ever outgrow their capacity. The decoder's runtime path should carry no abort for a case that cannot happen with valid data.

Right now `addLookup` reserves `1 << bits` entries at `tables.huffmanEntryCount`. Before it writes anything, it checks `offset + size > kHuffmanLookupCapacity` and calls `std::abort()` if the check fails. The comment admits this cannot happen with the constant data. `buildLookup` turns the packed code words into `Code` entries and calls `addLookup` for the root table. `buildHuffmanTables` walks `kBigValueCodeTables` and finishes with the count1 table. Every input is constant, so the total entry count is fixed. Still, the only proof that it fits `kHuffmanLookupCapacity` is a runtime trap.

I don't want to drop the check and trust the capacity by hand. I want the compiler to run the real builder and check the result. So I make `addLookup`, `buildLookup` and `buildHuffmanTables` constexpr, along with `kLinbits` and the leaf and link helpers they call, `mp3HuffmanLeaf` and `mp3HuffmanLink` in the header. Then a small constexpr function builds a fresh `Mp3Layer3Tables{}` and returns `huffmanEntryCount`. A `static_assert` compares that count against the capacity. If the count is too large, the build fails.

If the tables ever grew past capacity, the constant-evaluated build would write past `huffmanEntries`. Out-of-bounds writes are not allowed in constant evaluation, so compilation would fail even before the static_assert is reached. Either way the build breaks, which is the result I want. With that guarantee the runtime abort adds nothing, so it goes.

The other inputs must also be usable at compile time. `kBigValueCodeTables`, `kCount1CodesA` and the packed arrays they point to need to be constexpr. That still needs a look. `Mp3Layer3Tables` must be a literal type that can be value-initialised. Its `huffmanEntries` array could be large, so evaluating a local copy may hit compiler step limits. I'll check that with the compilers we build with. The local `Code codes[256]` in `buildLookup` is uninitialised. Reading uninitialised values is not allowed in constant evaluation, so I need to confirm that only the first `count` entries are ever read. The runtime path still calls `buildHuffmanTables` as before, so decoding behaviour shouldn't change. For tests, the existing decode tests should keep passing. A useful extra check is that the runtime-built `huffmanEntryCount` equals the value the static_assert checks.